Pictures are decoded from whatever kind the bytes claim to be. An SVG can name a file or a named pipe on disk and get it opened, and a pipe can hang the reader. Icons and the old XPM, XBM and PPM/PGM/PBM kinds are taken as photos too. A JPEG or GIF whose data stops before the last pixel is shown with the missing part filled in grey or black. We want only the raster kinds a phone produces to be read, anything else refused as "not a picture", and short data refused as "the picture ends early". A JPEG missing only its closing marker should still show.

Today each place that turns bytes into an image hands them to a QImageReader without holding it to a format: the file camera builds the reader from a path, the text recognizer likewise, and the code reader from a buffer. Qt then picks a plugin by content and suffix. So a file called drawing.png that is really an SVG is rendered as SVG, and anything the drawing references is opened. A named pipe is the worst case, because opening it can block the reader. The same path admits ICO, XPM, XBM and the PNM family, none of which a phone camera or gallery gives us.

I want one rule in one place. A shared helper under ui/utilities, RasterPictureFormat, looks at the first bytes of an open device. It gives back the raster format they announce, or nothing along with a refusal text. Each reader then opens the file or buffer itself, asks the helper, and pins the QImageReader to that format with holdTo so that Qt cannot try other plugins. I prefer this to editing the plugin list or relying on file suffixes. The tesseract case writes SVG bytes into drawing.jpg, and the camera case writes them into drawing.png, so the suffix cannot be trusted and the bytes have to decide. ShownPicture goes through the same rule. This test file covers it through its decode helper, and the error has to start with "not a picture".

The second concern is truncation that still closes properly. The existing test already accepts "ends early" or "not a picture" for files cut off mid-stream. The harder cases look well formed. One is a JPEG scan cut in half with FF D9 put back. Another is a progressive JPEG cut before its last scan. A third is a baseline JPEG whose frame header claims 8000 × 7999 over a 200 × 150 scan. The last is a GIF whose data sub-block holds only five bytes before the trailer. The decoder fills these silently, so ShownPicture probably has to notice that fewer pixels were produced than the frame declares. All of them must fail with exactly "the picture ends early". The opposite edge matters as much. A JPEG that lacks only its final two-byte marker has every pixel, so decoding it must give the same image as the whole file and must not be null. I check this for a real photo from testdata and for generated baseline and progressive JPEGs.

For the pipe and file tests I need support helpers. TempFolder already exists. I also need a NamedPipe that reports isCreated and wasOpened, an OpenedFileWatch on an ordinary PNG that reports whether anything opened it, and svgNaming to build an SVG that references a path. I try both the plain path and its file URL from QUrl::fromLocalFile. The truncation cases need jpeg and gif generators: jpeg takes a size, a colour and optionally a progressive flag, and gif takes a size and a colour. The GIF test depends on the code size sitting at offset 29, so I assert that byte 29 is 0x02 rather than trusting it silently.

The other suites reuse the pipe check. The ML Kit reader must throw MalformedImagePickerException for an SVG naming a pipe and for an ICO. The tesseract test logs a third error for the disguised drawing. The file camera passes over drawing.png and keeps running at 10 frames. Each of them asserts afterwards that the pipe was never opened.

I should also confirm that the helper accepts every kind a phone produces, such as PNG, JPEG and GIF, and probably others like WebP or HEIF if the plugins are present. Otherwise real photos would start being refused. The existing PNG-kind tests in this file should keep passing as they are.